The acquisition benchmark measures only whole-process CPU time, and that includes the simulated camera's own work of making frames and copying them into the library's buffers. A real camera and its driver would do that work. Measurements need a way to ask the simulator how much CPU time each camera spent on this, so the library's own cost can be reported separately.

Right now the simulator exports, such as TavrinSim_GetFrameCount, resolve a slot through tavrin::sim::Find. They report counters like the frame count, with -1 for an unknown slot. Nothing reports the time a camera spends filling frames, so the bench cannot split its process CPU time into the simulator's part and the library's part. The camera will keep a relaxed atomic nanosecond counter, FillNanoseconds, that frame transfers add to. I'll expose it through TavrinSim_GetFillTime, which writes the value through an out pointer. I use an out parameter rather than a return value because the return code has to separate three cases. It returns 0 when the simulator is inactive or the pointer is null, -1 when the slot has no camera (a replayed camera included, as the header says), and 1 on success.

The counter is 64-bit unsigned. A plain int return could not hold nanoseconds and would clash with the error codes. A test should check each return code: a null pointer gives 0 and leaves nothing written, and an unknown slot gives -1. It should also check that the value grows after frames stream and never goes down.